On a touch screen, desktop or browser, the game cannot be played properly with a finger. Today a touch goes through SDL's synthesized mouse, so the cursor jumps to wherever the finger lands and the mallet ends up hidden under it. In a browser on a phone or tablet, the game also asks for pointer lock, which the browser refuses with a complaint on every touch. A finger should instead work the picture like a laptop touchpad: dragging moves the cursor relative to where it is, and a quick tap clicks. This makes the game usable on touch devices.

Today the event pump handles SDL_MOUSEMOTION by moving the cursor. Under Emscripten that is a relative move by xrel/yrel. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go straight to TranslateButton. SDL synthesizes mouse events from touches, so a finger arrives as an ordinary mouse: it jumps the cursor to the touch point and clicks there. For this game that is wrong. The mallet sits under the fingertip where the player can't see it, and each new touch teleports it. On the web side, ConfineCursor calls emscripten_request_pointerlock whenever confine is set. A coarse pointer can't be locked, so the browser rejects the request loudly at every touch.

I want touchpad semantics instead. I'll ignore the synthesized mouse events, recognizable by which == SDL_TOUCH_MOUSEID, in both the motion and the button cases. Then I'll handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP in a new TranslateFinger. Another option is to keep the synthesized mouse and turn off SDL's touch-to-mouse hint. But the finger events carry normalized dx/dy and a finger id, which is exactly what relative tracking needs. Filtering by mouse id also leaves real mice untouched on hybrid devices.

The finger's dx/dy are fractions of the window. I'll scale them by the window size from SDL_GetWindowSize and then by PICTURE_WIDTH/HEIGHT over the picture's drawn size from PictureInWindow. That way the cursor crosses the picture as far as the finger crosses the screen. The drawn width and height are guarded with std::max(…, 1) so a degenerate size can't divide by zero. Motions smaller than a picture pixel would be lost to integer truncation, so I keep the unmoved fraction in a per-finger remainder and carry it forward. The new position is clamped to the picture, and SetCursorPos and a WM_MOUSEMOVE are sent only when it actually changes.

A tap is a finger lifted within 300 ms, having travelled under 8 picture pixels in summed absolute dx plus dy. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the cursor, not at the touch point. Only one finger is tracked, held in a std::optional<Finger> with id, down timestamp, remainder and travel. A second finger, or any event from a different id, is ignored. A finger down while one is already held is dropped. So is a motion or up with nothing held, which is the (type == FINGERDOWN) == has_value() test. The finger is reset on up. The up event's own delta is applied before the tap check, so its travel counts. One risk is the timestamp subtraction in Uint32 if ordering is odd; SDL timestamps are monotonic, so it should be fine.

For the browser, ConfineCursor will skip the lock request when matchMedia('(pointer: coarse)') matches, queried through emscripten_run_script_int. In that case it falls to the else branch and calls exit_pointerlock, which is harmless. lockWanted_ is still recorded as before. I should check whether other code reacts to lockWanted_ by requesting the lock on clicks or keys. If it does, it probably needs the same coarse-pointer guard. The file header gets a line saying a finger works as a touchpad, and <cmath> and <optional> are included.

Tests should pin down several things. A drag moves the cursor relatively and accumulates sub-pixel drags across many small events. Touching elsewhere never jumps the cursor. The cursor clamps at the picture edges. A short, still touch produces one click at the current cursor, while a long press or a drag doesn't. A second simultaneous finger is ignored. Synthesized touch-mouse events no longer move or click. On a coarse-pointer page no pointer-lock request is made.